The common dialog components still fall short in two places. On the open/save dialog, the OnFolderChange, OnSelectionChange and OnTypeChange handlers a caller assigns are never called while the dialog runs, so code that reacts to browsing gets no events. On the font dialog, the MinFontSize and MaxFontSize limits are ignored: both OK and Apply hand back whatever size the user chose. The handlers should fire as the user moves around, and the chosen size should stay within the limits whenever those limits make sense. File modes and starting at very long paths also need coverage.

Today `TIvOpenDialog::CreateDialog` builds the `QFileDialog`. It sets the initial directory and pre-selects `FileName()`, installs the translating proxy model, translates the labels and applies customisation. It never connects any of the dialog's signals. The component's three event handlers are therefore dead, even though a caller can assign them. In `TIvFontDialog`, the Apply button sends `d->currentFont()` straight to `OnApply`, and `Execute` stores `dialog->selectedFont()` into `Font`. Nothing in either path looks at `MinFontSize` or `MaxFontSize`.

For the file dialog, I will wire `directoryEntered`, `currentChanged` and `filterSelected` inside `CreateDialog` itself rather than only in `Execute`. Tests and any caller that drives the dialog directly get the dialog from `CreateDialog`, so that is the one place everyone passes through. Each connection uses the dialog as its context object, so it dies with the dialog. Each lambda checks that its handler is set before calling it, so a component without handlers can run the dialog without faulting.

For the font, I will clamp after the fact in a single helper on the component, and use it in both the Apply lambda and `Execute`. That way the two exits cannot drift apart. The Qt font dialog probably offers no direct way to restrict its size list, and clamping the result is simpler than trying.

The rules of the helper need care. Limits count only when at least one of them is non-zero and `MaxFontSize >= MinFontSize`. Only a maximum (min 0) clamps into [0, max]. A maximum below the minimum disables limiting, which also keeps `std::clamp` away from an invalid range. A minimum with max 0 falls into that case too, so it means no limit. A font whose `pointSize()` is not positive, such as a pixel-sized one, comes back untouched. The helper copies the font and changes only the point size, so italic and the other attributes survive.

The test file then pins the behaviour down. A data-driven font test covers no limits, above, at and below each bound, inside, only a maximum, an inverted pair and only a minimum. It checks the kept size and that italic is preserved. It then clicks Apply on a real dialog and expects `OnApply` to receive the same clamped size. An events test creates the dialog, emits each of the three signals by hand, and checks the three counters as a tuple after every step. That makes sure each signal moves only its own counter; the tuple comparison needs `<tuple>`. A second component without handlers emits two of the same signals to prove they do nothing harmful.

While I am in the test file, I want two gaps covered. The file mode should follow the options: a plain open is `ExistingFile`, `ofAllowMultiSelect` gives `ExistingFiles`, and a save stays `AnyFile` even with multi-select. The dialog should also start exactly where it is told when the path exceeds 260 characters, as a platform file-name buffer would cap it. The test builds a directory past 300 characters with a file inside. It then checks the starting directory, the pre-selected file, and that `FileName()` still holds the full path after `TakeResult`. The implementation file needs `<algorithm>` for `std::clamp`.